Nothing checks today that a File or ZFile left open is closed when the object goes away. A reader that returns early without calling close could leak a descriptor and nobody would notice. I want a test that pins this down on POSIX systems.

The file tests already check that open and close happen once each. No test covers the case where a caller opens a File or ZFile and then just lets it go out of scope. That is the common early-return path in readers. If the destructor doesn't close the handle, descriptors pile up quietly. I could check an internal "is open" flag, but that trusts the class's own bookkeeping. Counting the process's real descriptors catches an actual leak. On Linux I can list /proc/self/fd with a directory_iterator and count the entries with std::distance.

I'll write a plain file and a gzip file. I take the count first, then open both inside a scope, and expect exactly two more descriptors. After the scope the count should match the starting count again. Checking the +2 also proves the open really took a descriptor, so the final equality isn't trivially true. Because the test counts the process's own descriptors, the iterator's own handle appears in every count and cancels out. The test is skipped on Windows, like the existing POSIX-only block.